When a settings file and a source video are refused because they are not regular files, the two messages come from separate word lists that can drift apart; even the catch-all wording already differs. The same kind of entry should be named the same way in both.

Today WhatItIs in the settings reader has its own chain of S_IS checks. It returns "is a folder", "is a named pipe", "is a device", "is a socket", and falls back to "is not a regular file". SourceCheck has KindOf, hidden in an anonymous namespace, which names the same kinds with an article ("a named pipe", "a device", …) and falls back to "a special file". Rather than keep both lists in step by hand, I make that helper public as EntryKindName, declared in SourceCheck.h with sys/types.h for mode_t. WhyNotConvertible then uses the new name, and WhatItIs becomes "is " followed by EntryKindName.

The visible change in wording is the fallback. An entry that matches none of the checks now reads "is a special file" instead of "is not a regular file". The header comment says a folder is named "a folder", so that wording probably stays, but I should check the folder branch in EntryKindName. A test should feed the settings reader a folder and a named pipe, and if it can, a device. It should pin down that each refusal text matches what WhyNotConvertible says for the same entry.